Firmware updates can leave the Zeru adapter stranded in its bootloader. The update server's firmware address is accepted even when it is not a .fig file, and the adapter is rebooted before we know such a download will be ignored. When the temporary staging folder cannot be created, or the download cannot start, the user gets a bare system error after the reboot. When a download is discarded, the user is never told. Bootloader volumes mounted under run/media are not found. Refuse before rebooting whatever would fail afterwards, and give clear failure messages.

Today updateDeviceFirmware checks only two things before it sends the adapter into its bootloader: that the manifest has a checksum `parseChecksum` accepts, and that the URL scheme is "https". Everything else happens after the reboot, when the adapter no longer runs its firmware. The staging QTemporaryDir is created only once the bootloader folder has been found. If it is invalid, we show `errorString()` alone and return, with the adapter stuck and a message that does not say the update failed. A failed `tavriCDN()->download` call behaves the same way. tavriCDN_FileReceived also ignores any URL that does not contain ".fig". So a manifest pointing at some other https file passes the pre-check, reboots the adapter, downloads, and is then silently dropped.

My rule is that whatever would refuse the firmware after the reboot must refuse it before. I move the staging-folder creation ahead of the volume snapshot and the reboot. A read-only or full disk then leaves the adapter running, and the log says why. In the pre-check I add `updates::isFirmwareAddress`, and in the receive path I use it in place of the loose `.contains(".fig")`, so both sides share one definition of a firmware address. For the scheme I use `URLConnection::isHttps`, now a public static instead of a file-local helper. It also requires a valid URL with a non-empty host, which a bare scheme comparison does not. The kUnverifiable text grows to name the missing .fig file as a reason, and the tests need that exact wording.

Where failure messages still reach the user, they should carry the system's reason. A small `failedBecause` helper prefixes kUpdateFailed and a newline. I use it for the staging error and the download-start error, and I log both. I keep plain kUpdateFailed for failures that already have a logged reason.

Two paths can now finish a pending download: a received file, and a download the connection did not keep. I pull the matching into `takeFirmwareDownload`. It checks the address, compares the staging file, and hands back the pending FirmwareDownload with `std::exchange`, clearing it. `firmwareNotKept` uses it to log the reason and tell the user the update failed, instead of letting a stale pending download linger. Both functions need declarations in the MainWindow header, and `<utility>` is needed for the exchange. I still need to check that whatever URLConnection emits when it discards a download is connected to `firmwareNotKept`, with url, reason and file in that order.

Bootloader discovery also needs to cover run/media/<user>/TAVRIBTLDR, where udisks mounts on some distributions. `bootloaderSubpaths` now returns both candidates, or an empty list for an unusable user name. The "no bootloader volume" log line names both paths and tests the list for emptiness. One edge case: a user name that is empty, ".", ".." or contains a slash still yields no folders, and the log still says so.

The tests should pin down several things. A manifest URL without .fig produces the new kUnverifiable message and no reboot. An https URL with no host is refused. A staging parent that cannot hold a temporary folder fails before the reboot, with the reason attached. A bootloader mounted under run/media is found and written to. A download that is not kept ends in kUpdateFailed, while a received file for another staging path is still ignored. The test harness needs a way to mount the bootloader under a chosen media folder for the run/media case.